Several source files, this test file among them, have lines that overrun the project's column limit and list wrappings that do not match what the formatter produces. Running the formatter over the tree therefore leaves a noisy working copy, and real edits get buried in whitespace churn. Bring these files into the formatter's shape, with no change in behaviour and every string and assertion kept byte-for-byte.

In this test file, two assertions go past the line limit. The first is the QCOMPARE that checks the "problem saving this file" warning text. The second is the QCOMPARE against the vector of rename refusal messages, whose long "Program name: sub/x…" entries are indented from the opening of the vector. The same kind of drift appears elsewhere. The rename helper builds its refusal message on one overlong concatenation, the new-program dialog has hand-aligned tables and an overlong conditional message, and the print and toolbar tests have their own over-wide or hand-wrapped lists.

I could shorten the strings or split them into adjacent literals. But these tests pin exact user-facing text, including the embedded \r and escaped slashes, so I leave every literal intact. I only move breaks where the formatter would: I wrap after the first QCOMPARE argument, and I put each argument of the vector comparison on its own line. Nothing semantic should move. The existing tests are the check. They should still pass unchanged, and a second formatter run over the touched files should produce no edits.